The patience band tests work out their expected points with the same double-then-float arithmetic the trainer uses. They also check the points box against the program's own formatting of the points. A mistake in that arithmetic or formatting would therefore pass unnoticed. The setback test also drives fifty real presses and waits on the random draw, which makes it slow and indirect. I want the tests to pin the exact points value and the exact text shown for each band and for a setback, written out as fixed values. A failure should also say which band was expected.

Today the PatienceBand test describes each rate band by its divisor and whether it draws for a setback. The `matches` lambda rebuilds the expected points as `static_cast<float>(8.0 / divisor)`, divides by 3 for the setback band, and compares that with `Points()`. After it, the test compares the points box with `FormatGeneral(Points())`. Both checks repeat the program's own computation. If the trainer rounded at the wrong step, or the display formatted wrongly, the test would compute the same wrong answer and still pass.

I want each band to carry its expected result as literals instead. That means the single-precision points, written as a hex float so no decimal rounding gets in the way, plus the text the box should show and the press time it freezes for. The values are those of a gain of 8 from 0 points: 8 / 260.335, 8 / 80.335 less two thirds, 8 / 34.77 and 8 / 4.123. I have to work these out outside the program's code path and cross-check them, because the whole point is that the test no longer shares the compiler's arithmetic with the program. A name per band lets the failure message say which band, or which of two bands, was expected.

The edge presses can fall in either of two bands. For them `matches` is tried against `c.band` and then against `*c.orBand`. To make both attempts judge the same thing, I read the frozen duration (`platform.sleptMs() - slept`) and the box text once, right after `Hit()`. The lambda then compares those fixed values. That also makes the message simpler: it prints the shown text and the frozen milliseconds rather than recomputing them.

SetbackTakesTwoThirds currently spins `Wait(1)` until a `FirstRand` draw 55 ms into press 51 lands on 3. It then presses fifty times and computes the expected gain from another `FirstRand` call, again mirroring the program's formula. Instead I set the trainer's state directly. `TrainerStateAccess` already exposes `HitCount`. I add a `Points` accessor for `patiencePoints`, set the hit count to 50 and the points to 3, and reuse `WaitForEightAndASetbackDraw()` so the gain is a known 8 and the setback happens. The expected value is (3 + 8 / 80.335) / 3, pinned as a hex float, and the box must read "1.03319".

Starting from 3 rather than 0 matters here. It shows the setback takes two thirds of the accumulated total, not only of this press's gain. The result is clearly below 3, so the old `EXPECT_LT(Points(), before)` check is covered by the literal. Setting state directly depends on press 51 being the setback band when the hit count is 50. That is what the old test assumed too, but I should confirm the band choice reads only the hit count and nothing set by real presses.

The tests should then pin the exact float and exact display string for every band and for a setback from a nonzero total, along with the freeze duration per band. On an edge press, either neighbouring band should be acceptable, and the failure message should name both.